Animations read the wall clock through currentTimeMs, so tests that exercise them depend on real elapsed time. They end up slow or flaky. Test windows need a way to supply a controlled time that the code reads instead, and to return to the wall clock afterwards.

Today currentTimeMs always calls gettimeofday and converts seconds and microseconds into milliseconds since 1970. Anything that animates from that value follows real time, so a test cannot step an animation to a chosen moment. I want a process-wide override. While it is set, currentTimeMs returns the injected value. Once it is cleared, the function falls back to gettimeofday. Routing a clock object through every caller would touch much more code. A global switch inside the one function everyone already calls keeps the callers unchanged.

I store the flag and the value as std::atomic, because a test thread may set the time while a UI thread reads it. The setter writes the time before it raises the flag, so a reader that sees the flag set probably also sees the new value. The header comment needs to describe the fake-time behaviour. A test should check three things: a set value is returned exactly, setting it again replaces it, and after clearFakeTimeMs the result is close to real time again.